A few files in the mixture and depositional-age code don't match the project's formatting rules. The `ten` sample declaration in the mixture-components test wraps its arguments differently from the formatter's output. Another file lists the `GrainSample` header out of alphabetical order among the engine includes. Both should be brought in line so the formatting check passes and future diffs stay limited to real changes.

In `BicPicksTheTrueNumberOfComponents`, the `ten` sample is declared with the whole `populations(` call starting on the same line as the type and name. Its arguments are split across continuation lines with a hanging indent. The formatter instead breaks after the `=`, starts the call on the next line, and aligns the later arguments under the opening parenthesis. I'm rewrapping it that way. The arguments stay the same: the name "ten", 300, the ten ages, ten fractions of 0.1, 0.005, 0.0 and 5. So the expectations on `capped`, eight components and `bicAtLargestK` true, are unaffected.

In the other file, the `engine/density/GrainSample.h` include sits after the two `engine/depositional` headers, which breaks alphabetical order. Moving it ahead of them fixes the order. Reordering looks harmless, but I should still confirm that nothing depends on the include sequence.

Nothing in the test's behaviour changes, so no new assertion is needed. The existing suite should still pass, and the formatter check should report nothing.